The UTF-8 decoder at the heart of the width measure is slower than it should be on text with much CJK in it. Every CJK character is a three-byte sequence, yet the decoder tests the two-byte form first and then checks the continuation bytes one at a time, each with its own branch. Mixed streams, about half CJK, pay for this on nearly every character. I want the decoder faster on such text. It must accept and reject exactly the same byte sequences as today, and replace a bad byte the same way.

Right now DecodeUtf8 returns ASCII at once. It then picks the form by lead-byte range, two-byte C2–DF first, then E0–EF, then F0–F4. A small lambda, cont, tests each continuation byte together with the bounds against n. For three- and four-byte forms it also works out a narrower range for the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Anything else gives kInvalidByte with length 1. That comes to many short branches per character, and the common CJK case only arrives after the two-byte test has failed.

There is a way to drop most of that. Those special second-byte limits are exactly range limits on the decoded code point. A0 after E0 is the same as cp ≥ 0x800, and 9F after ED is the same as not being a surrogate, meaning cp & 0xF800 is not 0xD800. 90 after F0 is cp ≥ 0x10000, and 8F after F4 is cp ≤ 0x10FFFF. So I can decode first and judge afterwards. XOR each continuation byte with 0x80 and a real continuation byte falls below 0x40, so one OR and a compare checks them all. The code point itself then carries the overlong, surrogate and upper-limit tests. I join the three conditions with bitwise & into one bool, which leaves a single branch. Each part is rarely false, so three predicted branches would likely cost more than just computing all three. I test the three-byte form first after ASCII, then two-byte, then four-byte.

I could keep the byte-range structure and only reorder it, but that still branches per byte. A lookup table keyed on the lead byte is another choice, but it adds memory traffic to the inner loop, and the code-point test is cheaper.

Edge cases need care. The four-byte lead test, (b0 & 0xF8) == 0xF0, now lets F5–F7 through. Their code points come out above 0x10FFFF, so the upper-limit check rejects them. C0 and C1 still need their explicit b0 < 0xC2 check, because the two-byte form is tested byte-wise. A truncated sequence used to be caught per byte through i < n. Now I require n ≥ 3 or n ≥ 4 up front, and the result is the same rejection with length 1. When a continuation byte is bad its XOR value is 0x40 or more, and the code point built from it is garbage. That does not matter, because the valid flag is already false. I need a kBad constant for the several rejection paths. Stray continuation bytes and F8–FF still end up as kBad.

Since the rule is meant to stay the same, the test should check it against Unicode's table of well-formed sequences written out independently, row by row, and not against the decoder's own logic. It should cover every three-byte sequence and its truncations to two and one byte. For four-byte sequences, every pair of leading bytes is enough, with the third and fourth bytes taken from just around the continuation range: 7F, 80, BF and C0. It should compare both the length and the decoded value.

To see the gain, a benchmark of CountUtf8 alone over the same mixed texts as BM_Walk isolates the decoder. It needs the utf8 header included.